The window and helper classes of the label application still carry short, cryptic French names: the main window, the record editor dialog, the CSV import wizard, the language chooser, the language file loader, the font helper and the shared application state. Nobody new to the code can tell from the name what each class is. I want them renamed to plain English names that say what each one does, with their Qt object names following. Nothing in behaviour, layout, widget names or settings files should change. Callers, the Designer forms and the scripted test harness must keep building and passing.

Today the main window class is TFprincip. Its constructor sets the object name to the same string, builds the tables, and runs FormCreate. FormCreate fills a TPrincipState obtained from PrincipUnit() and gives it a Tgerelanguage that loads the language file. ApplyFonts builds a Tgerefonte to push the chosen font onto every form. The record dialog is Tfcremodcpte and the import wizard is Tfimportcsv. Each is built from a Ui:: class of the same name. The language chooser is found by its object name, "Tfchoixlangue". None of these names tells a reader what the class is for, so the work is purely a rename.

I am choosing descriptive names from what each class does. The main window becomes TMainWindow and the shared state behind PrincipUnit() becomes TAppState. The loader becomes TLanguageFile and the font helper TFormFonts. Tfcremodcpte, which creates, views and modifies a record, becomes TRecordEditor. Tfimportcsv becomes TCsvImportWizard and the language chooser TLanguageDialog. I am deliberately not renaming member functions, widget pointers, the accessor PrincipUnit(), or the Fcremodcpte and Fimportcsv slots in TApplicationForms in the same pass. Those names are wired into the Designer forms, into ConnectHandler calls and into the harness. Widening the rename would turn a mechanical change into one that is hard to review. They can follow later.

The object names need care. The main window calls setObjectName with its class name, and I want that string to follow the class so the two stay in step. I still need to look for anything that looks a window up by "TFprincip": stylesheets, saved geometry, or findChild calls. The harness matches the language dialog by objectName, so the dialog's object name and the harness string have to change together, or the scripted answers will stop clicking lfrancais and boutok and the run will hang on a modal.

The Ui:: classes come from the .ui files. Ui::Tfcremodcpte and Ui::Tfimportcsv only exist because the forms name their top-level class that way. So the form files have to name TRecordEditor and TCsvImportWizard, or the make_unique calls in the constructors won't compile. The headers need the matching class declarations, forward declarations and friend or using lines. TRecordEditor::Save refers to the nested TMainWindow::TRecordChange and to Principal, typed as the main window, so that header follows too. Every destructor, showEvent and handler definition is requalified. The ConnectHandler member pointers in both dialogs must name the new classes.

The harness holds the main window by reference and takes the editor and wizard out of the forms struct by their class types. It also fills TAppState in RunCopy, so it needs the same edits. Because none of the member or widget names move, its keyClicks, setText and setCurrentIndex calls on ecb, elib1, LabchemFic and combSepa stay as they are.

To check it, the build itself catches nearly every missed spot, since a stale class name will not compile. What a test has to pin down is the string side. The copy harness should still drive the whole flow: create and edit records, import a CSV, and answer the language dialog by its new object name. A grep for each old name should come back empty, so no stale objectName comparison lingers and fails silently at run time instead of at compile time.